Every index of a table now gets its own page cache of IndexBufferMemory / 8192 pages, each with its own recency order. A table whose work lands on one large index cannot use the room its small or idle indexes leave. A page that has sat for a long time in one index's cache stays there while a busy index evicts pages it needs again soon. The cache should instead treat the indexes of a table as one pool: a single budget sized by the number of indexes in use, and least-recently-used eviction across all of them.

Today each TSlotCache holds its own capacity, recentHead and recentTail. The constructor sets every slot's capacity to Budget(), which is IndexBufferMemory / 8192 with a floor of 1. EvictOne(slot) and FindVictim(cache) look only at that slot's list. When every cached page in a slot is modified or pinned and writing is held under the header lock, only that slot's capacity grows by 4. So the memory an index may use is fixed per slot. A busy primary index eats through its two pages while the room of "Sys Deleted" and every other index sits unused. Recency is also only judged inside one index, never across indexes.

I want one recency list and one budget for the file. I'll move recentHead_, recentTail_ onto TIndexFile, add a cachedPages_ counter, and keep a single pageGrowth_ in place of per-slot capacities. The budget should follow what is actually defined rather than kIndexSlotCount, or a table with one index would get the room of every possible slot. PageBudget() counts the primary slot and the secondary and temporary ones, "Sys Deleted", up to kMaxSecondaryIndexes secondary indexes from the header, and the text slot when its key length is nonzero. It multiplies that count by Budget(). CacheCapacity() becomes PageBudget() + pageGrowth_, with no slot argument. Since the budget is computed from the header on every call, adding an index raises it at once, and nothing has to be stored when indexes change.

I keep a map per slot and don't merge everything into one map keyed by (slot, number). Lookups are still per slot, and DropPages and the flush groups work per slot. Only ordering and accounting need to be shared. One consequence is that FindRecent now walks a list that mixes slots, so it has to match page->Slot() as well as the number. Otherwise it could return another index's page with the same number. With mixed slots in the probe window, the kRecentProbes shortcut may hit less often, but it stays correct.

Eviction changes the most. FindVictim() walks the global tail for any page that is neither modified nor pinned. If there is none, it needs to flush so some page becomes clean. The flush groups are split, permanent and system apart from temporary. So I'll add a FlushForRoom(temporary) step that writes the permanent and system slots first, then the temporary ones, and does nothing while page writes are held. Only then does the cache grow by kCacheGrowth. TakeOut, DropSlot and the insert path must keep cachedPages_ exact. DropSlot used to just null the links, but with a shared list it has to unlink each page properly or leave the list dangling. TrimCache now trims to CacheCapacity() as a whole and gives pageGrowth_ back. The TSlotCache fields go away, and the constructor no longer seeds capacities.

Edge cases: pinned pages are still never victims. Pages set aside during a drop are outside the list and outside the count. A slot with no cached pages still counts toward the budget as long as it is defined. Growth is still a multiple of 4 above the budget.

Tests pin this down. A fresh file with a primary index and "Sys Deleted" has budget 4. Adding an index makes it 6. After 3000 inserts, a flush and a trim, the primary index alone holds all 6 pages. Touching the second index leaves 1 page there and 5 in the primary, 6 in total. Then reading the primary again evicts the second index's page as the oldest. The growth test under the header lock and the hundred-thousand-key test switch to CacheCapacity() and the new base of 4.